The bridge and download code reach the application through a process-wide static registration. That makes tests fragile: a fake only takes effect if it is the first one registered, and leftover state can leak between tests. Each component should be given its application link explicitly, so callers control it and tests can inject their own fake.

Today ZAVO3Client::Invite reaches the application through the global AppLink::Instance and the static AppLink::CurrentProxy(). It posts COMMAND_NOTIFY_ERROR with STRING_NO_SIP_SERVER when the SIP host is unknown, and STRING_PROXY_IN_USE when a proxy is configured. The surrounding work removes that static and its registering constructor. ServerConfig, Downloader and MainFrame now take an AppLink& at Start or construction. Page clients reach it through their session, so Invite has to use session->App().

I could hold a separate AppLink pointer in the client. But the header comment says page clients go through their session, and a second copy would risk drifting. In the first branch the client may not be started, so I guard on session before posting. Past the HasSipHost test the client was started, so I assume the session exists and take app once for both GetProxy and PostCommand. That assumption probably needs a look. A test should use a fake AppLink through a session and check that each failure posts the right string.